Sorting results by their sort keys is slow when the keys start alike. Sort keys built from zero-padded numbers share long runs of zeros, and sometimes a fixed letter between fields. The 16-byte prefix we compare first then holds only those shared bytes, so almost every comparison falls through to the full, locale-aware comparison. I want the cheap prefix to decide most comparisons even when all keys share bytes at the start or in the middle. The order must stay exactly what the full comparison gives, and a plain key prefix with no knowledge of the other keys must still work.

Today SortPrefixOf copies the first 16 bytes of a key, zero-padded, into High and Low big-endian. It records in Plain how long the leading run of blanks and digits is, capped at UINT16_MAX. ComparePrefixes lets the first differing prefix byte decide only when both keys are still in that run. CompareSortKeys falls back to a mismatch scan over the shorter run, then to the full comparison. With keys like "0000000003 20240012…", all 16 prefix bytes are equal across the whole result set. The prefix then decides nothing, and each of the n log n comparisons pays for the full path.

The fix is to look at all keys before sorting and spend the 16 prefix slots on byte positions that actually vary. A new layout object takes every key in See and compares its first kLookahead bytes, zero-padded the same way the prefix pads them, against the first key seen. It ORs the XOR into a per-position mask. Finish then picks the positions that ever differ, in order. If fewer than 16 do, it fills the rest with the positions past the lookahead, in order. If no key was seen, it falls back to positions 0 to 15, so a default layout reproduces today's prefix. SortPrefixOf becomes a static default layout's PrefixOf, and SortResults in the custom manager builds a layout over all Results.SortKey first.

I considered just stripping the longest common prefix, but padded multi-field keys share bytes inside the key too: each field's leading zeros, and a fixed separator letter. Choosing individual positions skips all of those. Widening the prefix would cost memory per entry and still waste slots on shared zeros.

Correctness rests on one claim. If two keys differ anywhere within the lookahead, at least one of them differs from the first key at that byte, so that position is chosen if it is among the first 16 that differ. Their first difference, when its position is chosen, therefore shows up as their first difference in the prefix, in byte order. The subtle part is the blank-and-digit rule. Skipped bytes are equal in both keys, but they need not be blanks or digits, since a shared letter is exactly the case. So the run must still be measured over the real key bytes. I keep that as a new Run field, which CompareSortKeys now uses for its mismatch scan. Plain becomes the count of chosen positions that lie below Run. Because positions ascend, a prefix difference at slot j with j below both Plain counts means both keys are plain up to and including that byte. ComparePrefixes probably needs only its comment updated, but I should check that it compares the slot index against Plain rather than a byte offset.

The header needs work too. The layout class needs kLookahead, its mask and first-key words, a seen flag, and 16 positions with default values so the static instance works. TSortPrefix gains Run, and any other user of Plain as a byte length still needs a look.

Tests should cover random keys, some padded with 20 zeros or blanks and some with a shared "00000d00X00" head. Layout prefixes must never disagree with CompareTextLocale, either alone or through CompareSortKeys. They should also decide a large share of pairs on their own. I also want padded-number keys where the layout prefix decides every distinct pair correctly while the first-bytes prefix leaves some undecided, and I keep the existing first-bytes checks unchanged.